Drawing many polylines today needs one add_path call per path, which costs too much for large collections such as map features or plots. Users want an add_paths that takes all points flat with start offsets and draws exactly what repeated add_path calls would, including per-path or shared fills.

Right now polyline_path takes a const std::vector<Point>&, and so does append_polyline. That means any batch entry point would have to copy each path's slice of a flat point buffer into its own vector just to reuse them. I'll switch both to std::span<const Point> so a subspan of one buffer can be passed straight in. Existing vector callers keep working because a vector converts to a span. Then I'll add polyline_nodes. It builds one PathNode per path by calling polyline_path on points[offsets[k]] up to offsets[k+1], so each node matches what add_path produces. I'm not writing a separate batch path builder, because that could drift from add_path's behaviour.

The offsets have to be validated first: they must be non-empty, start at 0, never decrease, and end at the point count. Otherwise the subspan reads out of range. The number of fills must be either 1 or the path count, and any other count throws ValueError. Empty paths still cost a node each, so the allocation check has to count both nodes and points. The add_paths binding probably still needs a look. Tests should cover bad offsets, each allowed fill count, empty paths, and equality with nodes made one path at a time.